The partition properties panel in the GUI falls short on GPT disks. It shows only the file-system type, size, start sector and end sector. A GPT partition with no FAT or NTFS boot sector is shown as an unknown type, and the panel gives neither the partition's GPT name nor its type GUID. For these partitions the panel should show the type by its common name and also list the partition name and the type GUID. This makes GPT partitions identifiable in the GUI, the same way they are in the command-line listing.

In PartitionInfo::showSelection the panel fills four label/value pairs: the type comes from toString(p.fileSystem), then size, start and end. The grid in the constructor creates exactly four rows of label/value widgets. Since GPT entries are now listed with gpt, gptName, typeGuid and typeName on PartitionEntry, a GPT partition without a recognised boot sector would show only "UNKNOWN" here. I'll use p.typeText() for the type value so the panel matches label() and the CLI. That helper falls back to the GPT type name when the file system is Unknown, so the rule doesn't get duplicated in the GUI.

For GPT entries I'll append two more pairs, "Partition Name:" and "Type GUID:". The GUID value shows the GUID text followed by its common name in parentheses. The grid has to grow from 4 to 6 rows so the extra pairs have widgets. The existing loop already blanks any rows beyond the current labels' size, so MBR partitions leave the last two rows empty. A test should select a GPT partition and check the value4 and value5 texts. It should also check that an MBR partition leaves them blank after a GPT one was shown.